The speed-to-fly table and the speed card each build the same table by hand. Each works out the flight air from the options, builds the table, and caps its rows at the polar's maximum speed when one is known. This duplication can let the two outputs drift apart. Both should get the capped table from one shared place.

Today both callers rebuild a FlightAir from verticalSpeedFrom(options.units, options.airmass) and densityRatioOf(options), and then call speedToFlyTable. If the result is a row vector, they copy it out and, when limits.maxSpeed is set, pass it through cappedAtMaxSpeed with that same air. The card code even says it means to match --speed-to-fly, yet nothing enforces that. I'll add a header function beside cappedAtMaxSpeed that takes an optional maxSpeed. It returns the same SpeedToFlyTable variant, so callers keep their NoSpeedToFly handling as it is. It caps only when the table holds rows and a limit is present. I'll also add flightAirOf next to densityRatioOf so the air comes from one place too.

Returning the variant keeps it a thin layer over speedToFlyTable and lets rows move out without a copy. Tests should cover three cases. With no maxSpeed, the result is the same as speedToFlyTable. With a limit, the rows match cappedAtMaxSpeed. When the table is NoSpeedToFly, it passes through untouched.